On the member entry screen, a user working with the keyboard alone cannot finish the job. When they reach "Kaydet" or "Kaydı Sil" and press Enter, nothing happens, because the focused command is not treated as the default. The blocks screen already behaves this way, and this screen should match it.

Separately, the TC kimlik No field takes any text, including letters, quotes and blanks, and pasted text gets through too. It should accept digits only, at most 11, whether the number is typed or pasted.

Every command on this screen comes from the `command` helper, which sets `setAutoDefault(false)`. So a focused QPushButton is never drawn as the default and ignores Enter. Turning autoDefault on inside the helper fixes every button at once, and it matches the blocks screen. Qt then makes whichever command has focus the default: when focus moves from "Kaydet" to "Kaydı Sil", only the latter is default.

The risk is that Enter in a line edit might now press some button. Enter seems to be used to advance focus through the fields, so it probably does not. A test should pin this down: move along with Return from the email field until `BtnUyeKaydet` has focus, check that it `isDefault`, and press Return to save. Then in edit mode, tick the "Ayrıldı" box, press Return on the leave date, and check that `BtnUyeSil` has focus, is default, and asks its final confirmation.

`E_KiraciTC` is a plain `lineEdit` with an 11-character limit and a placeholder. I will build it with `digitsField` instead, giving 11 as the limit. `digitsField` probably takes no placeholder, so the hint moves to a tooltip. Paste tests should check the following:
- eleven digits are kept;
- a longer run is cut to eleven;
- letters, a quote or a blank leave the field empty.

The field-filter matrix should also move `E_KiraciTC` to the filtered set with the digits rule.